Only settings changes made from the site show up in the write ledger. Changes applied from a settings file, or submitted through other routes such as MQTT, go through separate submit paths with their own ticket numbers and never appear there. A change refused because the queue is full or the device is not answering leaves no trace at all. I want every change of a setting, whoever asks for it, to go through one path and be recorded with its source and its fate, refusals included. Callers that wait for a result should follow that same record, so the history the site shows is complete.

Right now there are three ways in. `submitWrite` takes a caller's lambda plus a raw `WriteRequest` and returns only a `SubmitResult`. `submitSettingWrite` is the site's path: it checks that the link is live, resolves the display set and register under the lock, adds a ledger entry and queues. `submitTrackedWrite` hands out a ticket from `nextTicket_`, which callers pass to `waitForWriteOutcome`, backed by the `writeOutcomes_` map, or to `cancelWrite`. So there are two id spaces, tickets and ledger entries, and only one of the paths writes to the ledger. Every early return on `kNotLive` or `kQueueFull` returns id 0 or no id at all, so a refusal is invisible afterwards.

I want a single `submitWrite` that takes a description of the change (row, target set, field and written value), a source, and whether to require a live link. Under the lock it does the following. It resolves the set and register against the `display_mode` currently in use. It decides whether to refuse. It always adds a ledger entry, with the refusal text for `kNotLive` or `kQueueFull`. Only when the result is `kQueued` does it push to the queue and show the value in the record. The two refusal texts become named constants so the ledger and the site say the same thing.

I could have kept the lambda-based `submitWrite` and bolted ledger recording onto it. But a caller's lambda sees the display set in use only after the caller has already chosen the register. The file-apply code, for example, had its own `showInRecord` that duplicated the set logic. Building the record update from the same description that resolves the register keeps the record and the queued register consistent.

Because the ledger already tracks each change's fate, the ticket map becomes redundant. Waiting turns into `waitForFate(id, predicate, deadline)`, so the file-apply code can wait until a change has left the queue, or until it is confirmed or kept. `cancelWrite` takes a ledger id and a reason, so a cancelled change is also recorded as refused rather than vanishing. I also want `writeEntry(id)` for looking up a single entry and `deviceHolds` for checking whether the device already has the value. The deque moves into its own queue type, which owns the capacity, and the link status is read from a tracker member. `WriteRequest` and `WriteOutcome` leave this header.

Edge cases:
- A refused change gets a real id, but neither the queue nor the record may change.
- The lock must cover both resolving the set and showing the value, so a display set switch cannot land in between.
- `wake_` should fire only when something was queued. `progress_` should fire on every submit, since waiters may be following a fate, and a refusal is itself a fate.
- File application probably wants `onlyWhenLive` false and should check `queuedWrites()` against capacity before submitting. Otherwise every full-queue moment would leave a refusal entry in the ledger.

The helper `unixMsNow` moves to a shared header so the ledger timestamps come from one place. The file-apply code has to move from tickets to ids and fates. The tests should pin down several things: writes still come out in order exactly once, and the record shows the last value. A full queue returns `kQueueFull`, leaves the record and queue length unchanged, and still yields an entry that can be looked up by the returned id with its source and refusal message. A non-live refusal should behave the same way when `onlyWhenLive` is set.